The test of the program's final tour line is fragile. It requires an exact line length before checking anything else, and then reads the test numbers from fixed character positions. When the output is malformed, the failure only repeats the raw line. I want a check that still runs on unexpected output and shows clearly how the layout differs, while still requiring five distinct tests from 1 to 5 that close back at the first.

Today the test takes lines[103], asserts that its size is 1 + 4 * TOUR_LENGTH, and then reads every fourth character starting at index 1 as a test number. It also builds a layout copy by overwriting those positions with 'N'. This only works if the spacing is exactly right. If a separator is missing or doubled, the size assertion stops the test, and no layout comparison ever happens. Even without the assertion, the fixed offsets would pick up the wrong characters.

Instead I'll scan the line once. Each character from '1' to '5' becomes 'N' in the layout and is appended to the numbers. Everything else is copied as is. Any stray digit or misplaced separator then shows up as a readable difference against ":N - N - N - N - N - N - ". For the closing check I'll compare numbers.substr(0, 1) with numbers.substr(TEST_COUNT) rather than comparing two characters, so extra trailing entries also fail. Sorting is done on a copy of the first TEST_COUNT digits, which must equal "12345". In the same spirit, the pheromone check in the trail fixture probably should index from/to explicitly and report which pair differs.